A small waveform cache can compute in circles when a page shows more files than it holds. On a busy machine, results arrive from the workers between the gets a page makes while painting. Each arriving result then evicts a file that the same paint asked for a moment earlier. Those files evict one another in turn, and the workers keep recomputing them for as long as the page is shown. I want every get from one paint to count as equally recent, so each file is computed once, and files that scroll out of view still make room for the ones that scroll in.

Today every hit, every request that get queues or first marks wanted, and every store bumps `useCounter`. A hit sets `lastUse` to the new count, a miss queued by get records `wantedAt` the same way, and a stored result gets a fresh count too. When the cache is full, `evictUnusedSince(wantedAt)` picks the least recently used entry whose `lastUse` is below that request's count. This works when results land between paints. It breaks when they land inside one. Take a page showing a, b and c with room for two. Getting a queues it, its result is stored, then getting b and c queues them with later counts. When c's result arrives, a's `lastUse` is below c's `wantedAt`, so a is evicted even though the same paint showed it. The next paint misses a, and the cycle repeats.

The fix is to measure recency in draws rather than individual calls. I'll treat all gets made in one turn of the message loop as one draw. The first get in a turn calls `joinDraw()`, which increments `draw`, marks it open and triggers an async update. Later gets in the same turn see it open and reuse the number. The next `handleAsyncUpdate` closes the draw. `wantedAt` becomes that draw number, and a hit raises `lastUse` to it. A stored result gets `draw + 1`, because it counts as used by the draw that will hear of it. A result stored mid-draw therefore is not below its own draw's `wantedAt`, so it cannot be a victim for that draw. When there is no victim, the existing not-kept path applies instead of a loop. A hit uses `std::max`, so a get in the current draw does not lower a just-stored `draw + 1` back to `draw`. I considered keeping the counter and only deferring stores to the message thread, but that still cannot tell which gets belong together. The draw number is what actually expresses "shown together".

Because `joinDraw` now triggers async updates for a reason other than new results, `handleAsyncUpdate` must not wake listeners every time. Otherwise a listener that redraws would open a new draw, trigger again, and spin. I'll add `hasNews`, set it in `store`, and have the update call listeners only when it was set. The update clears `drawOpen` under the lock before calling listeners, so gets made from a listener start a fresh draw. The header's class comment, the field comments and the parameter name of `evictUnusedSince` need updating to speak of draws.

The test should run the small-cache scenario twice. In one pass, results arrive between draws. In the other, the listener's draw sleeps after each get until the pending work is stored, which mimics a busy message thread. Both passes should settle with each of the three files computed once, two of them drawn and two cached. After scrolling to two new files, those should evict the old ones, giving five computations in total. The test should give up once more than 12 have been computed, so a regression fails instead of hanging. Longer waits in the helpers should allow for slow machines.